The oscilloscope plot can only be drawn into the on-screen image. There is no way to hand it to other programs as a picture, for example a saved vector or bitmap file. Users want to export the plot with its value and time labels and cursors, plus a legend below naming each channel in its colour, so a recorded trace can be documented or shared.

Today the painter class has only Render, RenderBackground and ChannelColour. Both open a QPainter on a QImage themselves and draw the grid, curves and labels at the plot area's own coordinates. That ties the drawing to one screen image. A picture for export needs a painter that might target an SVG generator or any other device, and the drawing must start at the origin. So I am splitting the drawing into background and curves-and-labels steps that take a QPainter&. Render and RenderBackground keep working through those steps. The header gains PaintPicture, which takes the plot, a painter and a list of legend lines, each holding a channel and text. I am not duplicating the drawing for export, because that copy would drift from the view.

PaintPicture fills white, translates by the area's left and top, paints the plot and the cursors, then lists the legend lines below. PictureSize gives callers the output size up front: the area's width, and its height plus a fixed height per legend line and a small margin. The header needs QString and vector included and a forward declaration of QPainter. The export action in the view code still has to create the generator or image and build the legend. A test should check that PictureSize grows with the number of legend lines and that Render's output stays unchanged.